Several command-line tests pin the tool's exact stderr, and each is a full copy of the same steps: make a temp dir, run the tool, compare the status and stderr. Adding a new message check means copying that again, and a failure doesn't show which command line was run. The run that names the same file twice also never checks that the framed output was actually written. I want these checks kept as a single table of cases: arguments, status, exact stderr, and optionally a file that must hold the framed image. Each case should keep a readable name and report its command line when it fails.

Today three separate TEST cases in CliOptions each build a TempDir, run Bmpframe with a fixed argument string, and compare run.status and run.err exactly. Two of them write a 4×4 Sample as a.bmp first. Only the warning case compares an output file against Framed. The duplicate-input case only checks the "framed 1 of 1 file" summary, so a regression that printed the right summary but wrote nothing would pass.

I'll turn this into a value-parameterised suite. A StderrCase struct holds a name, the argument string, the expected status, the whole expected stderr, and an optional path that must equal a.bmp framed. An empty string means there is nothing to compare. One TEST_P body always writes a.bmp and runs the case. It checks status and stderr, and it compares the named file only when one is given. That lets the duplicate-input case also check out/a.bmp, which is the extra coverage I want. The empty-name case had no a.bmp before. Having one now shouldn't matter, since it asks for '' and that should fail to open whatever else is in the directory.

I prefer a table over a shared helper called from separate TESTs because each new stderr expectation then becomes one more row. I'll add a PrintTo overload that prints "bmpframe" followed by the arguments. That way gtest shows the command line in failure output instead of raw struct bytes. The INSTANTIATE_TEST_SUITE_P name generator returns the case's name field. So the names must stay valid test-name characters, plain alphanumerics like OutputNotNamedBmp, and must be unique.

The visible test names change from CliOptions.* to Runs/CliStderr.SaysExactlyThis/<name>. Any filter or CI list that names the old tests probably needs a look. The suite should still pin what it pinned before, with the same three exact stderr strings and statuses. It adds one new check: the duplicate-input run writes a framed copy at out/a.bmp.